When saving fails because the temporary file cannot be created, the error says "Cannot create file" and names the target file. This misleads users: the file itself may be writable, and the real problem is the folder. The message should name the folder and the system reason.

WriteFileAtomic first calls CreateTempFile next to the target. When that fails, it raises "Cannot create file \"path\". reason", quoting the destination path. The temp file lives in the target's folder, so this failure almost always means the folder has no write access. The target file may be perfectly writable, so naming it sends the user to the wrong place. I will name the folder instead, taken from std::filesystem::path(path).parent_path(). A bare file name has an empty parent, and for that case I use current_path, passing an error_code so a failure there cannot throw over the real error. I save errno at once, before any filesystem call can overwrite it. The later write and fsync failures still name the file, which is correct for them.

The existing ini test only checks for the substring "Cannot create file". It now needs to expect the exact new text. A project-save test should pin down three things: the exact message "Cannot create a file in folder <dir>: Permission denied", an unchanged original file, and no leftover temp file in the folder. Root can write anywhere, so that test probably has to drop privileges in a child process.